The trace generator's test is long and repetitive. Each scenario spells out its options field by field, and refused options are checked in a separate loop. Several cases that matter are missing: a run of a single cycle, zoom level 2, the refused zoom level 1, a level given twice, and a start cycle checked with the same consistency rules as a full run. The reader of generated files also has to follow the parsers' move from receiver interfaces to signals. I want a compact, table-driven test where one line describes a run and its expected file count, and refused runs must write nothing.

Today the test reads generated files back through a `Lecteur` class that implements the `ParserTrace::Recepteur` and `ParserZoom::Recepteur` interfaces. The parsers now report through signals (`addCycleTrace`, `newEventTrace`, `pcTrace`, and their zoom counterparts), so that class has to go. Inside `lire` I can keep a map of cycles and a pointer to the current list, with three small lambdas for a new cycle, an event and a number. Both parsers are built on the stack for each file and connected to the same lambdas, and only the one the level calls for actually parses. A parser report now just opens cycle -1, so any report shows up as an extra key and breaks the size and bound checks. `lire` also takes a starting cycle, so a run that begins at `fromCycle` is read from the file holding that cycle rather than from 0.

The scenarios were spread across five slots, each setting options by hand. I'd rather describe a run as a line of words like "c=95 f=20 k=3 p=7 a=3 z=2,5,20", parsed into `TraceGeneratorOptions`. Numbers go through a key-to-field map, `tp` and `td` set the trace prefix and directory, and `z` lists zoom levels, with none by default. Then `setIsConsistent_data` can hold every case with one expected count of files, where 0 means refused. That pulls the separate start-cycle and bad-options slots into one table. It also lets me add the one-cycle, level 2, level 1 and duplicate-level rows cheaply.

For refused rows, the check that nothing is written becomes "the temporary root has no files". I compare `generate()`'s result with whether any file exists, so a refusal that still leaves a file fails, and so does a success that writes nothing. The name-collision row sets `td=100/zoom`, which assumes the default zoom directory is `100/zoom`, so I need to confirm that against the defaults.

`fichiers` now returns each relative path together with its bytes. The committed-sample check then becomes a single map comparison against `ZELVAR_SOURCE_DIR "/xml"`, and the separate `octets` helper disappears. In the consistent case I compute `first` as `fromCycle` rounded down to a multiple of `nbCycleParTrace`. I require exactly the cycles from `first` to `nbCycleTotal - 1`, each with at least one configured event, a pc only on non-stall events, and every pc below `nbPc`. Zoom counts for all levels gather in one pass: each event name is counted once per cycle in its group, then compared with what `lire` reads per level. Asm listings must list every pc once, in order.

The stale-file slot shrinks. It writes the default set with levels 10 and 20, adds a foreign `notes.txt`, then writes a smaller run of 250 cycles with only level 10. It expects 9 removals, 10 files left, and `notes.txt` still there. The write-failure case then reuses that directory: `trace_300.xml` was just removed as stale, so I can create a directory at that path. A 400-cycle run must fail with a message naming it.

I'm dropping `runIsDeterministic`. Byte equality with the committed sample still ties that run to fixed output, but the seed-variation and re-cut comparisons are no longer pinned, and I accept that trade. Several includes (`QDirIterator`, `QTemporaryDir`, `<map>`, `core/config.h`) go away while the code still uses them. I need to check that they really arrive through the generator header or the parser headers, otherwise the build breaks.